The network tests cannot run on Windows. The test probe process can only be started as this build's own probe through POSIX pipes and a pid. It also needs to run another build's probe, or one launched through a runner such as wine with extra environment. That lets cross-platform interop get tested.

Right now Probe keeps a raw pid_ and two pipe descriptors, in_ and out_, plus a string buffer_. started() checks that pid_ is positive. That model is POSIX-only, and the only constructor starts the default probe binary. I want Probe to hold a testing::ChildProcess from the shared test support instead. started() then asks the child whether it is running, and the pipe handling and buffering live in one portable place. I also want a second constructor that takes a full command vector and optional extra environment entries. That way a test can start another build's probe, or net_probe.exe under wine.

To make that work, the Windows support exposes its argument quoting and environment-block building as named helpers (QuotedWindowsArgument and WindowsEnvironmentBlock), so a long-lived child can reuse them. The sibling tests swap raw socket headers for the portable socket shim. The descriptor-limit test, which relies on setrlimit, is skipped on Windows. A test should pin down that a Probe built from an explicit command starts, answers Run, and still sees its injected environment.